The `factor` declaration in the `TwipsScale` constructor is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. The statement should be laid out the way the formatter wants, with no change in behaviour.

The `TwipsScale` constructor measures the font's average letter width and line height. It computes `factor` as the largest of 1.0, `letterWidth / kDesignLetterWidth` and `metrics.height() / kDesignLineHeight`, then sets `m_pixelsPerTwip` to `factor / kTwipsPerPixel`. The logic is fine. What's wrong is layout: the initializer-list call is split after the second element, with the third element aligned under the first. The formatter probably breaks after the `=` instead and keeps the whole `std::max({...})` call on one continuation line, because that line fits within the column limit.

I'll reflow the statement to match and not touch any operands, so the arithmetic stays identical. I won't bring in a helper or reorder the terms, since that would turn a formatting fix into a semantic change. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. Any existing tests that cover the scale factor should pass unchanged.